The game file's layout is duplicated as bare numbers: the level record offsets, the title-line range and the total size 118433 are repeated in comments, tests and the template builder. If the layout drifts, nothing catches it. Give it one source of truth, checked at compile time.

Right now makeXexTemplate sizes its final segment from kTemplateBytes minus the headers and three leading lengths of 29700, 30000 and 30000. The comment states the record and title-line offsets as literals. The test recomputes the same offsets by hand (29724 + 935 steps, 44689 for the second half, 116180 to 116246) and asserts the size 118433. These copies can disagree silently. I want the size and the offsets to come from one place, the gamelayout header: recordAt(n), titleLineAt(i) and kGameSize. I also want levelrecord::kLevels instead of the literal 32.

In the template, I derive the last segment from gamelayout::kGameSize. I also add static_asserts so the leading segment lengths stay consistent with the layout. Record 1 must start after the first segment and its headers. The end of the last record must fit inside the second segment. The title lines must start after all leading segments. The asserts pin this down at build time rather than only in tests. The test's spliced stretches then use the same helpers, and its size checks compare against kGameSize. kTemplateBytes probably needs removing or checking for other uses.